Choosing a network install today only prints that the network installation is not in this build, and then the machine reboots. The network installation should actually run: find the network cards, fetch drivers and install over the network. The startup tests have to expect the real behaviour.

At present, InstallFromNetwork is a stub. It prints "FATAL ERROR: the network installation is not in this build yet" and returns so that the ending reboots. The startup sandbox test builds on that. Every case that picks "net" and does not take the hard-disk branch expects that text. That covers plain /bin/setup, /bin/setup with "-hdd-installer", and /sbin/init. I am replacing the stub with a real flow. It scans the interfaces first, and when the session has none it prints "FATAL ERROR: no network card found" and fails.

The sandbox probably has no network card, so the first thing those runs reach is that message. The three expectations therefore move to it. I am not mocking interfaces, because the point is to confirm that the net branch is chosen, not to drive the whole exchange. The test should keep pinning that "-hdd-installer", which is not "-hdd-install", still lands in the network flow. It should also keep pinning that "-x -hdd-install" still reaches the hard disk installation. The cdrom and malformed-type cases stay as they are.